The shop code carries its own private clamping-add helper for gold, shop stock, armour class and regeneration. Other parts of the game probably need the same guarded arithmetic, and a file-local copy invites drift: each copy can handle limits a little differently. Selling an item or lifting a curse must keep clamping these fields to their type's range, with the same results as now. The wanted outcome is that the shop relies on one shared saturating-add routine that the rest of the codebase can use too.

In the shop, `AddClamped<T>` widens `value + add` to long long, clamps it to the limits of `T`, and casts back. `SellItem` uses it to credit the character with `HalfPrice(item)` in gold and to add one to `item.ShopStock` when the stock is non-negative. `UncurseItem` uses it to subtract the item's `ItemAC` and `ItemRegen` from the wearer. The helper works for narrow types, but it lives in an anonymous corner of one file. It also quietly assumes that `T` fits inside long long with room to spare. If `T` were long long or an unsigned 64-bit type, the sum itself could overflow before the clamp ever runs.

I'm moving to a shared `SaturatingAdd` from core/saturating.h instead of promoting this template as it is. A dedicated header is where that width problem can be handled once, and where any other module that clamps stats can pick it up. The call sites stay the same shape: the same arguments, including the negated long long for AC and Regen. So the behaviour at each use should be unchanged. I still need to confirm that `SaturatingAdd` takes a long long addend and returns `T`, and that it clamps at both ends.

Once the local template is gone, this file may no longer need `<algorithm>` or `<limits>` for anything else; that is worth a look. Tests for the shared routine should check several points. Selling with gold at its maximum leaves gold at the maximum. Stock at its limit does not wrap. Uncursing an item with a large AC bonus, when AC is near its minimum, clamps rather than wraps. Ordinary values add exactly.